A rendered video's soundtrack should match what the demo plays. Today the renderer only checks that the music file can be read and then leaves ffmpeg to fetch the sound from the MP3 at the clip's start time, so nothing ensures the sound begins at the first frame's millisecond. The clip's sound should start exactly there, for any start within a second, and stay in sync with the pictures.

Today `renderProgramme` only checks `access` on the music file before `--video`. It then hands `VideoWriter::start` the music path, `fromMs` and the frame count, and `ffmpegArguments` builds ffmpeg's sound input from them. So ffmpeg decodes and places the MP3 itself. How precisely that lands on `fromMs` is up to ffmpeg's MP3 seeking, and it probably differs from the demo's own decoder. The music I want in the clip is the music as the demo's mixer plays it from the first frame's time, so the plan is to decode it the demo's way. I will have `readMusicAsPlayed` produce stereo 44.1 kHz samples from `options.from`, exactly as long as the frames. `start` then takes those samples and writes them to a temporary file for ffmpeg, instead of the path, offset and count. `frameTimes` has to be computed earlier to size the sound. A side benefit is that music the demo refuses is refused here too, with its message and hint.

For the test I want a tone starting at a known time, 2300 ms. I render from starts 1001, 1099 and 1999, so the start falls 1, 99 and 999 ms into a second. I decode the clip's audio to mono PCM and find the first sample louder than 5000. That onset should sit 2300 − from ms into the clip, within 2 ms. AAC adds 1024 samples of encoder priming, and the MP4 edit list should remove them on decoding. If it doesn't, the test catches the resulting offset.